While a window's content keeps changing, the frame pacer still wakes itself up once per screen frame to repaint held changes. Those extra wake-ups cost about as much as the skipped paintings save. It should wake far less often, while the last change is still shown soon after it stops.

Today, when Hold finds the last painting less than a frame old, it starts FDue for the time left until the frame is due (rounded up to whole milliseconds), unless the timer is already running. The pacer then repaints when the timer fires. An animation that moves its bodies every 10 ms asks again right after the frame anyway, so the timer's wake-up comes on top of the requests and buys nothing. I could drop the timer, but then a window that stops changing could keep its last change unpainted indefinitely. Instead I let FDue wait the time left plus one more frame. A window that keeps changing gets painted by its own next request after the frame. One that stopped is painted by the timer no later than two frames after its last painting.

The doc comments on the class and on Hold have to say "at most two frames later" instead of "at the next frame". The test helper CatchUpWithScreen waits 40 ms, barely above two 60 Hz frames, so I raise it to 60 ms. The once-per-frame test should still bound paintings by moving/16.7 plus two, now described as "at most". It also still checks that the window ends where it was last moved.